The test sshd fixture always runs with PAM and keyboard-interactive authentication turned off. That makes it impossible to test sessions that ask the user questions through the server. Tests need a way to start the fixture with PAM checking passwords and asking keyboard-interactive questions.

Right now the SshdServer constructor writes a fixed sshd config. It contains "UsePAM no" and "KbdInteractiveAuthentication no", and only extra_config can add to it. The session tests are moving toward prompting: an encrypted key asks for its passphrase on the same connection, and answers are keyed by prompt serial. For that I also want the server side to produce keyboard-interactive questions, and in practice those come from PAM. I could tell callers to pass these settings through extra_config. But sshd generally takes the first value it sees for an option, so appending "UsePAM yes" after the built-in "no" probably would not take effect.

Instead I'll add a `pam` flag to the constructor, defaulting to false, so existing callers keep exactly today's config. The flag drives both lines together, since keyboard-interactive without PAM gives nothing to ask. The header declaration and its comment need to change to match. Password authentication stays on either way. Tests should check that the default server still behaves as before. With pam on, a keyboard-interactive login should show prompts that can be answered, and the answers should be checked against PAM. That depends on the password user being usable through PAM here, which still needs a look.